Three places pack a row of 16 bit checkboxes into a 16-bit word, each with its own loop: the test-mode page, the setpoint rows and the setpoint click handler. The set/clear bit colours are also defined twice. Share one definition of each, so these places cannot drift apart.

The test-mode page's Word holds a std::array of 16 CheckBox pointers. Its static packed helper ORs bit i into the sum when box i reports value() == 1. The setpoint code holds the same kind of array. packRow builds its low and high bytes in two halves of one loop, and SetpointFrames::clickBit adds 1u << i into a uint32_t. All three agree only by accident. Separately, the set and clear bit colours are defined both in the setpoint header and in Form2's file under different names. The same colour values therefore live in two places.

I'll introduce a shared BitRow type in a new main_window/bit_row.h, with a packBits free function. The colour constants move there as well. I'll swap the array members for BitRow and drop packed. Form2 then uses SetBitColor and ClearBitColor. Indexing with operator[] and dereferencing the result must still work, because clickBit does that. A test should check that all 16 positions pack correctly, that a value of exactly 1 is the only thing counted as set, and that splitting the result into ms and ls gives the old bytes.